When the installer cannot work out an installation plan, for example because a package needs a dependency that no repository provides, the user gets only a bare failure message. The error should also carry the resolver's numbered list of possible causes, so the user can see which dependency failed and why. It should still be classed as a dependency error and logged once, not twice.

Today, when resolveDependencies in InstallRPM fails, the error the caller catches has the "Unable to install the package" line and nothing else. The resolver's explanation of the problem goes to the log at most, so the run driver's report has nothing useful in it. The fix is to append the resolver's problem report to the error text: a blank line, then "The following could cause the installation failure:", then each cause numbered. The error keeps the error::dependencies class. Because the text now carries the report, I mark the error with flag_report_logged so the run driver does not write it to the log again. The other option, having the driver fetch the report from the resolver, would tie the driver to the resolver's internals.

The test sets up one component, "app", whose single package requires "libmissing >= 2.0", which nothing provides. It checks the exact text, including the two numbered causes and the trailing blank lines. It also checks the class and the flag. Other resolver failures, and selections with no packages, probably take the same path and still need a look.